The money test that pushes ledger_entry changes builds each op_id from the entry uuid plus the full serialized change. That yields long, unpredictable ids that depend on JSON formatting. Each push should get a short, distinct op_id that is stable across runs.

The push lambda in the CarriedOverMoneyLeavesOnlyThroughTheHistory test currently derives op_id as "op-" + uuid + change.dump(). That ties the id to whatever the change JSON serializes to. The ids get long and carry quotes and braces. Two identical pushes to the same uuid would also collide. If the sync endpoint deduplicates on op_id, which I'd guess it does, a repeated identical push could be treated as a replay instead of being evaluated again. Any limit on op_id length or format would also trip over the dumped JSON.

I'll keep a counter captured by reference next to the lambda and build ids like "ledger-push-N". This gives short, readable ids that are unique within the test and independent of the change's content. A random uuid would also be unique but less predictable when reading failures. The rest of the op (entity, uuid, merged change, schema_version 3) stays as it is. It's still worth checking whether other tests build op_id the same way.